When a plugin or extension file is reached by two routes that spell its path differently, it shows up as two records instead of one. One route may use "/" where the other uses "\", and a path may contain "." or "..". Such a file should end in a single record whose removal records are merged. For a type that does not merge, the first record should stay. This matters so that users don't see duplicates and removal stays consistent.

Right now the enumerator keeps folderKeys_ and records_, and both are keyed by the path text, compared with winsys::LessNoCase. That handles case, but "C:/x/a.dll", "C:\x\.\a.dll" and "C:\y\..\x\a.dll" are three different keys, so one file reached twice gets two records. I want records_ keyed by a folded form of the file's path: separators unified to "\", "." dropped, ".." resolving its parent, and case still ignored through LessNoCase. Folders can stay keyed by their text, because folderKeys_ only guards against scanning the same folder twice. Folding folders too probably isn't needed, and I'd rather not change their behaviour here.

The record should keep the path as first found for display, with the fold used only for the key. I'll update the file header and the member comment to say this. Edge cases are a ".." that climbs above the root and a trailing separator. A test should reach one file through a "/"-spelled route and a "..", then expect exactly one record whose removal data is merged.